When a window of either program is restored from maximised, its normal size is made large enough for every control it shows. Nothing keeps it on the screen. On a screen no bigger than the window's design, the restored window can spill past the available area, and its frame and controls end up off screen. A restored window should stay inside the available area, with its frame. Whatever does not fit should scroll into view.

The window-size test now restores every window from maximised and checks only that its normal size holds each control it shows. It runs on whatever screen the test platform gives it, so it never catches a restored window that is larger than the screen. I want the test to run on a fixed 1600 × 1000 offscreen screen, as large as the windows' designs, so the result does not depend on the machine. After showNormal, it should check that the screen's availableGeometry contains the window's frameGeometry. That means dropping QTEST_MAIN for a main that runs the test class through a shared offscreen helper.

The image viewer, Form14, is exempt from the frame check. It fills the screen by its own rule, so it is not held to this one. The check uses QTRY_VERIFY2, because the desktop may place the window after the restore. On failure it prints the window's size and position. The controls check stays afterwards. The sizing code probably also has to bound scrolled windows to the available room less their frame, and refit them after a restore. A separate test should pin down that commands of those windows still scroll into view.